When a plugin asks the host through audioMasterSizeWindow for an out-of-range editor size, the height is squeezed into a narrow range and converted to int before it is checked. Any warning then probably names that clamped number instead of what the plugin asked for. The check and its warning should see the requested value, so reports about misbehaving editors are accurate.

Today the responder clamps call.value to between -1 and kMaxEditorSize + 1 and casts it to int. It does this both on the window's own thread, where it calls resize at once, and on other threads, where it stores the size for take() in idle(). The real check happens later in clampSize, which already takes a long. So the early clamp only hides the plugin's real request, and the int callback type forces that clamp. I want the size to travel as long from the host call through State, take(), the resize callback and EditorWindow's resize and idle, so clampSize does all the judging.

call.value is pointer-sized, and long can be 32-bit on some platforms, so I still bound it. I use ±1,000,000,000 in one helper used by both paths, which fits a long everywhere. A test should send an oversized and a negative height from both the owning thread and another thread. It should check that the window still ends within kMaxEditorSize and that the warning reports the requested height.